Printing on GTK produces pages whose content comes out at roughly 72 dpi. Everything is scaled wrong and looks tiny or coarse compared with the printer's real resolution. Printed pages should render at the device's actual resolution so the replayed output fills the page correctly.

In the GTK print callback DrawPage, I set the print context on the wxGtkPrintNativeData and construct a wxPrinterDC from the job's data. I then take its size and bind a TWxCanvas to it with font resolution 96, then replay the recorded page. I never call StartPage on the DC, though. That call is what sets the DC's scale from points to device pixels, so without it the drawing stays in point units and the output lands at 72 dpi.

The fix is to call dc.StartPage() right after constructing the DC and before reading GetSize. That way the size and the drawing both use the scaled coordinate system. I pair it with dc.EndPage() after unbinding the canvas and before clearing the print context, so the page is closed while the context is still valid. I'm not computing a scale by hand, because StartPage already knows the context's resolution. A test should check that a replayed page fills the printable area at the printer's resolution, not at 72 dpi. It should also confirm that GetSize now reports device pixels.